Loading a large registry hive text file is slow. Every value line makes the hive find its key again by name, and the cost grows with the number of keys and values. Big imported hives should load quickly, with the same result and the same error messages as now. The serialiser's helper that measures one UTF-8 character should also move to the shared text utilities so that other code can use it.

Right now the parser keeps the current section as a string, `key_`. `section()` stores the normalised path there and calls `hive_.createKey(key_)`. Then every `value()` passes that string to `hive_.set(key_, name, v)`, so the hive has to resolve the path to a key for each value line. The "key before value" check works by testing whether `key_` is empty. With the hive now indexing names by folded hash once a list grows past a small size, I want the parser to stop repeating the path lookup. I'll keep the reference that `createKey` returns as a `RegistryHive::Key*` and call the `set` overload that takes a key. The "no section yet" check becomes a null test on that pointer. The normalised path becomes a local, and its empty check and message stay as they are.

The pointer must stay valid while later sections create more keys. So I still need to confirm that the hive stores keys in a way that growth doesn't move, not in a plain vector of values. A test should load a file with many sections and many values per key, including names that differ only in case, and check that the values land where they did before. It should also check that a value before any section is still rejected. Separately, I'm moving the file-local `utf8CharAt` into the platform text code as `utf8CharLength`, with the same logic, and `appendQuoted` will call that instead.